When a voice channel is open, its welcome header above the first message still treats it as a text channel. The badge shows "#", the title reads "Welcome to #name", and the subtitle says "This is the start of the #name channel." The sidebar and the channel heading, meanwhile, show the 🔊 speaker for voice channels. The welcome should use the same marker the sidebar uses for the channel's kind, in the badge and in both lines of text, so the views agree. It should also stay correct when another device changes a channel's kind.

At present draw_welcome_header hardcodes "#" four times: it measures and draws "#" at size 30 in the badge, it draws "Welcome to #" + name, and it draws "This is the start of the #" + name + " channel.". draw_heading already picks between "🔊 " and "# " itself, and draw_channel_entry and channel_label each carry their own copy of the same ternary. The welcome header was simply never given that choice. The real issue is that the marker is duplicated in several places. I'll give it one home, a channel_marker(bool voice) that returns "🔊" or "#", and have the sidebar entry, channel_label, the heading, the thread panel subtitle and the welcome all use it. Patching the welcome with yet another inline ternary would leave five copies to drift apart.

Spacing differs by context. The heading and thread panel put a space between marker and name ("# name", "🔊 name"). The welcome's prose text has always used "#name" with no space, which reads like a hashtag. The emoji needs a space to separate it from the name. So in the welcome I build the named string as the marker plus a space only when the channel is voice. The speaker glyph is also visually bigger than "#", and the sidebar already draws it smaller (13 against 16). For the badge I use 26 for voice and keep 30 for text. Measurement has to use the same marker and size as the draw call, or the glyph won't be centred in the badge.

The drawn strings can't be seen from a test, so I'll store the badge glyph and the title in m_welcome_texts, exposed through welcome_texts() next to welcome_header(). The test should run both kinds. For voice, it flips c_crit's "kind" to "voice" in the document, the way a sync from another device would. It then scrolls back to the top and checks that the badge is "#" or "🔊" and the title is exactly "Welcome to #design-crit" or "Welcome to 🔊 design-crit". That pins down the spacing rule along with the marker.